The range edit control mishandles keyboard and pop-up behaviour. Tab from the text field can move the focus twice, and the spin arrows can take the focus even though they should leave it in the field, as the drop button already does. Once the track-bar pop-up is open, keys typed into it do nothing. The pop-up also opens slightly off, so the knob's tip does not sit under the pointer. I want Tab to move to the next control exactly once, the spin buttons skipped, keys working in the open pop-up, and the knob lined up with the click.

Today `Edit::OnChar` hands every key to `hlEditRange::OnKey` and then calls `event.Skip()` no matter what. For Tab, `OnKey` builds a `wxNavigationKeyEvent` and sends it to the parent. When the parent acts on it, the focus has already moved, but the skipped key still reaches the toolkit, which can move it a second time. The fix is for `OnKey` to return a bool that says it moved the focus itself, so `OnChar` stops there. I use the result of the parent's `ProcessEvent` as that value rather than always returning true after Tab. Containers with native traversal probably ignore the navigation event. In that case `ProcessEvent` returns false, the key is skipped as before, and the toolkit moves the focus once. The no-parent branch and every other path return false, so arrow and page keys keep their current behaviour. I also need to change the declaration in the header and document what the return value means.

The spin buttons are a separate focus problem. The plan is to override `AcceptsFocus` and `AcceptsFocusFromKeyboard` to return false on `Spin`, matching the drop button. For the toolkit to consult those overrides, the window has to be created by `Spin` itself, which `Spin`'s constructor already does by calling `Create` in its body. I'll add a comment there, so nobody later folds it into the base-class constructor and loses the effect.

In the pop-up, `hlPopupWindowBase::PopupAt` shows the window and captures the mouse. The toolkit routes keys to the shown pop-up, but nothing handles them because the pop-up cannot hold the focus. Calling `SetCanFocus(true)` and `SetFocus()` right after `Popup()` gives the keys somewhere to land. The mouse capture stays in place, since the toolkit's own grab still does not deliver motion or clicks from outside the window. The offset problem comes from `DropButton::ShowTrackBar`, which subtracts a fixed 2 for the bar's border. I'll derive the border from the window size minus the client size, halved. That assumes the border is the same on both sides, which seems the likely layout. It also keeps the alignment right under themes whose border is not 2 pixels.

Tests running under Xvfb with the pumping helpers should pin down several things. Tab from the field should land on the next focusable control, not on the spin button and not two controls further on. Shift+Tab should go backwards the same way. With the pop-up open, an arrow key should change the value. The knob's tip should sit at the pointer's screen x when the pop-up opens. Screenshots can be saved for people to look at, but not compared.